On a PostgreSQL repository, every user's tools connect as one shared read-only login role. `krepo create` can give that role a password through `--reader-password`. Users' passwords are kept as hashes in a credentials table inside the repository. So the server cannot tell users apart, one shared secret opens the database for everyone, and our tables hold password hashes. What we want instead: the server checks each user's own password. `krepo adduser` should make each user their own login role with read-only access. The brokers' locators should name no user or password. `create` should no longer need a reader password.

At present `CmdCreate` accepts `--reader-password`, rejects it for repository files, and passes it to `ServerCreate`. There it goes on to the schema code, which creates or alters a `_reader` role as a LOGIN role with an optional password. `LocatorFor` calls `ReaderLocator`. That function rewrites the owner's connection settings: it drops the user and password and substitutes the reader role as the user. As a result every broker connects under that one identity. The other files show the new model: the reader role becomes NOLOGIN and only holds the read grants, and each user is meant to become a server login role. The credentials table is dropped on the server, and the demo user is set through `PgSetUserPassword` instead of copied hashes.

On this side the flag and its branch in `CmdCreate` go away, so `create postgresql:...` takes only `--no-indexes`. `--group` stays rejected for server locators. The usage text and the header comment need to say what the server now needs. The owner must hold CREATEROLE and be able to create tables. `create` makes a reader role that cannot log in, and `adduser` makes per-user login roles that are members of it. `LocatorFor` switches to `BrokerLocator`, which keeps every setting except the user and password. That way each user's tools fill in their own role and password. I am renaming rather than keeping `ReaderLocator`, because the old name would now be misleading. `adduser` keeps reading the password from the first line of standard input and hands it to `ServerAddUser` as an argument, so its usage line does not change.

One edge case: a locator that names no database still comes back unchanged from `BrokerLocator`. Another: `--reader-password` must now fail as an unknown argument, not with the old "for server repositories" message. Tests should pin down three things. The broker locator must carry neither `user` nor `password` but keep the other keys. `create` must reject `--reader-password`. And `create` followed by `adduser` should let that user read but not write.